After connecting, the configuration pages don't reflect the meter's screen. The display-page choice and the LCD on/off switch keep whatever they showed before, though neither comes in a set-up record. A meter left dark by an earlier session looks as if its screen were on. Both pages should show the measuring page the handshake selected and the screen switch as the meter reports it. If the meter's answer is unclear, neither switch choice should be marked. Separately, an out-of-table range should not blank the range indicator.

Right now ApplySetupRecord builds the range indicator text inline. It looks the range up with zem::RangeEntry, uses an empty number when that returns null, picks "V" or zem::CurrentRangeUnit for the unit, and calls WriteRangeIndicator. So an index missing from the table writes a bare unit over the indicator. SetCrestFactor now needs the same lookup to rename the meter's ranges under the new crest factor. I'm moving it into one shared ShowTableRangeIndicator(kind, crestFactor, index) helper instead of copying the inline version. That helper returns without writing when the range is null, so the old indicator stays rather than being blanked. That behaviour change is intended.

For the screen state I'm adding ReadScreenState. The handshake has just put the meter on its measuring page, so it sets settings.KnownDisplayPage to 0. It sets index 0 on both mainSet and reportSet, with a QSignalBlocker so the change doesn't echo a command back to the meter. It then sends ":SYSTem:LCD?" and maps the reply: "1" gives item 0, "0" gives item 1, and anything else, such as an empty or garbled reply, gives -1, meaning no choice shown. It stores that in settings.KnownLcd, applies it to ShowLCDScreen on both sets, and resets link.RetryCount. I still need to call it from the handshake. I also need to check whether setItemIndex on ShowLCDScreen emits anything that would send a command. Tests should pin the three reply mappings, both sets showing page 0, and an out-of-table range index leaving the indicator unchanged.